The CLAP and VST3 editor tests each carry their own copy of the same scaffolding. Each skips the test when there is no X display, loads a fresh plug-in instance, closes the host window on teardown, and hard-codes Main Level as id 22. Each also repeats the same open-the-editor, compare-with-the-VST-2.4-screenshot and wait-for-the-resized-picture steps inline. The copies have already drifted: the VST3 check compares heights and the CLAP one does not. I want this shared by both faces so each check is written once and behaves the same in both.

The CLAP editor fixture, ClapEditor, derives from claptest::ClapFixture. Its SetUp skips the test when getenv("DISPLAY") is missing, and otherwise loads the plug-in and asserts that it loaded. Its TearDown closes the window. It owns a unique_ptr<ClapInstance> and a ClapEditorHost, and it defines kMainLevel as the literal 22. Vst3Editor is the same thing over Vst3Fixture, Vst3Instance and Vst3EditorHost. Every test then opens the editor with a local error string and checks ASSERT_TRUE(window.open(...)) << error. It compares settledShot against vstShot at some scale by asserting on width and counting pixel differences. For a user resize it pumps until a screenshot of 1080 wide shows zero differences against the doubled picture over 1080 by 790. The VST3 draw test also asserts height before counting. The CLAP one and the VST3 scale test do not, so a shot whose height differs could reach countDifferences with the full height.

I'll put a class template, EditorFixture, in the shared face test header next to FaceFixture. It takes the fixture, the instance type and the window type as parameters and inherits from the fixture. Both faces already expose load(), settledShot() and vstShot() through their fixtures, and both window hosts share open(instance, error, scale), close(), screenshot() and pumpUntil(). A template is therefore enough, and I don't need a common base for the hosts. A virtual interface over two unrelated host classes would mean touching the host library just for tests. Because the base is dependent, calls to load, settledShot and vstShot inside the template need this->.

kMainLevel becomes MurlanParameters::kMainLevel as a uint32_t. The comment should say every face uses the parameter index as its id, which replaces the separate literals and fits both clap_id and v3_param_id. The CLAP expectOneGesture compares against plugin->value(kMainLevel), so the type change has to stay compatible there, and it probably is.

The helpers are three. opened(scale = 0) returns an AssertionResult that carries the open error. ASSERT_TRUE(opened()) then keeps the message without a local string, and 0 still means "the host's own scale", which is what the two-argument call passed before. expectDrawnAsTheVst24Editor(scale) asserts that width and height both match, then expects zero differences, so the CLAP face gains the height check. comesToShow(expected) takes its width and height from the expected image rather than the literal 1080 by 790 and keeps the 60000 ms pump limit. The CLAP test reuses one doubled image across several calls, which works because the helper takes a reference.

One edge is that an ASSERT inside expectDrawnAsTheVst24Editor returns only from the helper, not from the test. That matches the old inline behaviour only approximately. The test goes on to unrelated gui checks, and that is acceptable since only the pixel comparison is skipped. The skip in SetUp still leaves TearDown calling window.close() on an unopened window, as it did before. That needs to stay harmless.

Elsewhere, the CLAP and VST3 test files drop <cstdlib> and their own members. The shared header gains <cstdint> and <cstdlib>. The VST3 file no longer needs its using for EditorImage, but the CLAP file still uses EditorImage for doubled. The test bodies otherwise keep their assertions on sizes, timer counts and reopen behaviour unchanged.

The existing tests pin this down themselves, with no new test needed. They must still pass on a display and skip without one. The CLAP draw test now also fails if the settled shot's height differs from the VST 2.4 picture, which it did not check before.